The instrument window can still be built with no port binder, which leaves the code full of "no binder" branches and lets a setup quietly skip port binding and the machine-port list. Every construction should pass a binder explicitly, even when nothing needs binding. That keeps the window's behaviour uniform across main, tests and benchmarks.

Today ScopeWindow takes an optional PortBinder pointer that defaults to null. bindPort returns early when it is null, and offerMachinePorts substitutes an empty port vector. So the benchmarks here build ScopeWindow from a port, a counter and a NormalPriority and silently get the unbound path. I am making the binder a required reference. That removes the null checks, and callers with nothing to bind pass a binder that does nothing. The choice is explicit at each call site, not hidden in a default argument. I prefer that to keeping the pointer and adding more null guards, because every handler that touches the port then behaves the same way.

In this benchmark file, BM_RunPass, BM_SimulatedRunPass and BM_OffsetRedraw each need a local do-nothing binder passed as the fourth argument, plus the using declaration for it. The SimulatedConverter has no real ports to reach, so a no-op binder matches what these benchmarks did before. The other benchmark, the control fixture and the ppdev test change alongside, passing a reference rather than &ppdev. It is probably worth checking that the no-op binder's machinePorts is empty and that bind never throws, so the timings do not shift.